Each physics step spends noticeable time just walking the registries. On every relaxation pass, the world's step rebuilds its flat list of masses by walking the linked mass list again, and it walks the linked constraint list to satisfy constraints. This happens even though the set of masses and constraints almost never changes from one pass to the next. With many passes and large scenes, that repeated pointer chasing is wasted work. The step should only redo this work when masses or constraints are actually added or removed. Visible results must not change: the same order, and additions or removals made by hooks or zone responses are still picked up.

Right now `TPhysics::Update` walks `massList` once to integrate the masses. Then, in every one of the `w.i` passes, it does two more walks: it iterates `constraintList` to call `Satisfy`, and it clears `w.snapshot` and refills it from `massList` before the collision work. The vector itself stays warm, so nothing is allocated. The cost is the list traversal, repeated per pass. That is wasted effort whenever the registries are stable, which is the common case. I still need to keep the existing guarantee that a hook or zone response that adds or removes a mass between masses is seen on the next pass.

I'll keep flat arrays for both registries, plus the version each was taken at, and rebuild an array only when the version has moved. The version is a single global counter in `detail`. It is bumped wherever a registry changes: `TMass::AddRef` and `SubRef`, `TConstraint::AddRef` and `SubRef`, and `TPhysics::Create` and `Free`. I prefer a counter to a per-list dirty flag. The list is also changed from the mass and constraint classes, and a number that only grows can be compared by any reader without anyone having to reset it. Bumping on `Create` and `Free` matters because a new world could have the same mass count as the old one. Without the bump, its cached pointers would look current. As a cheap second check, I also compare the cached size against `Count()`. The counter starts at 1 and the per-world versions start at 0, so the first step always builds the arrays. The integration loop will read from the snapshot as well, so both mass walks share one cached array.

Edge cases. A mass removed mid-step is already pushed onto `released`, so its pointer stays valid for the rest of the step even if the snapshot still holds it until the next rebuild. `TConstraint::SubRef` releases its two masses, which bumps the counter again; that is harmless. I take the constraint array at the start of each pass. I rely on `Satisfy` not adding or removing anything during the constraint loop, and that is worth confirming. The counter is shared across worlds, so a change anywhere invalidates both caches. That is conservative but correct. The new header needs to declare the counter, and `TPhysics` needs the new members.

Tests should pin down several things. Snapshot order must follow `massList` order. A mass or constraint added or removed between steps must take effect on the next step. A mass removed by a hook during a pass must drop out of the following pass. A `Free` followed by `Create` with an identical mass count must never step stale pointers.